Several scenes look weak on screen. In the object scene the "Orbit" camera circles the rings at a fixed distance and height, so the framing hardly changes across the flare row's twenty seconds and the shot feels static. The box scene's room is covered in the plain skin material and reads as a bland warm box; it should look like a laced red room that still uses only the dancer's materials. The ropes between the poles are so thin that they break up at a distance. All three should read clearly and hold interest in the finished demo.

The "Orbit" camera in ObjectScene is built by the Orbit helper, with a 235 radius, a start angle of -1.57 and equal 70 values that are probably the start and end heights. That gives a flat ring around the origin at one distance, so the composition stays the same for the whole row. BoxScene passes "skin" as the wall material to Room. Only the dancer's materials get textures in this scene, so I have to choose from those. "ChestBack", which is probably the laced back of the bodice, gives the red, laced look I want. PolesAndRopes lathes each rope half with a 1.2 profile radius, and at that size it aliases away.

The ropes only need a thicker profile, and 1.8 is enough. For the walls I switch the Room material to "ChestBack" and reword the comment above BoxScene to match. The bodice texture's dots are being enlarged and softened in the texture generator, which should help it tile over large walls. For the camera, the Orbit helper has no parameters that vary radius or height along the path. So I build the CameraKey list myself, with 37 keys over frames 0 to 450 and one full turn starting at -1.57. The radius is 210 plus 60 times the cosine of two cycles, so the camera pushes in twice. The height is 60 plus 110 times the sine of 1.5 cycles, so it rises and dips. The "Near" camera keeps using Orbit.

The edge cases are about the bounds and the seam. The radius bottoms out at 150, which keeps the camera outside the outer ring's reach of 113, and I note that in a comment. The height runs from -50 to 170, so the camera dips below the rings' plane for part of the path. At u equal to 1 the angle has turned a full 2π, the cosine term is back to 1 and sin(3π) is zero. The last key therefore matches the first and nothing jumps if the path loops. The frame for each key is computed as 450*i/36 in integer arithmetic. The spacing alternates between 12 and 13 frames, but the last key still lands exactly on 450.

For checking, the shot list elsewhere gets an entry for the object scene's camera 0 running up to frame 439. That should pin down that the new path frames the rings properly late in the turn. The blank-edge tolerance change elsewhere is unrelated to this file.